The asset pack test checks the committed sounds with its own private WAV reader, kept in a shared helper header alongside the picture reader and pack helpers. A sound could pass that reader yet be refused by the runtime's sound service, or the other way round, so the test does not prove what it claims. When a sound check fails, the message gives only the file name, not the measured length or level. The sounds should be checked exactly as the game reads them, failures should say what was measured, and the test should not depend on a separate helper header.

Right now the test pulls `pack_dir`, `Rgba`, `read_png`, `Wave` and `read_wave` from "pack_files.h". The sound test reads each of the eight WAV files with `read_wave` and then checks `fmt_at_12`, the format, channels, bits and rate. It also checks that the length lies between 0.08 and 1.5 seconds, that the peak lies between -2 and -0.5 dB, that there is no click, and that the first and last samples are below 64. `read_wave` is a second parser written only for tests. What matters for the game is whether the runtime's parser accepts the file and hands the sound service 16-bit mono PCM, and the test never asks that.

I'll read the bytes from disk and pass them to `rt::sound::parse_wave` from "runtime/sound/wave_format.h". Then I'll assert both that it returns a wave and that `rt::sound::pcm_layout` accepts its format. Only after that do I check the fields on `WaveFormat`: `format_tag` 1, one channel, 16 `bits_per_sample`, and 22050 or 44100 for `samples_per_second`. The `fmt_at_12` check goes, because whether the chunk sits where the runtime expects is now the runtime parser's own decision. The parser gives back the sample bytes, not values, so I'll copy them into an `int16_t` vector. The vector holds half as many values as there are bytes, which drops a trailing odd byte. The copy uses `memcpy`, which avoids any alignment assumption but reads the samples in the host's byte order, the same little-endian order the file uses.

With the sound reader gone, the header has little left to give. Other test helpers are already being folded into the files that use them, so I'll put the rest into this file directly. `pack_dir` reads `ZENTARA_SOURCE_DIR` and falls back to the compiled-in `ZENTARA_SOURCE_ROOT`, then appends "/assets/zentara". I'll add small `read_bytes` and `list_files` helpers. `Rgba` and `read_png` use libpng's simplified API. `had_alpha` has to be read from the image format before I force it to `PNG_FORMAT_RGBA`, or every picture would look as if it carried alpha and the keyed-versus-alpha test would lose its meaning. This means the test target now includes `<png.h>` and links both libpng and the runtime sound code. The build rules for this target need a look, and "pack_files.h" can go once nothing else includes it.

The failure messages should carry the measured value. I'll fold each paired bound into one `EXPECT_TRUE` that prints the seconds or the peak in dB, and that also makes each check a single assertion instead of two. The click loop currently fires `EXPECT_LE` and then repeats the same comparison to break. I'll compare once, call `ADD_FAILURE` with the sample index, and break, so a noisy file still reports only its first jump. The `step` lambda can move out of the loop. The start and end silence checks become one expectation.

The limits themselves stay the same: 0.08 to 1.5 seconds, -2.0 to -0.5 dB, four times the largest of the previous 32 steps plus 328, and silence below 64 at both ends. The list of eight files stays the same too. The point is that the same rules now apply to what the runtime actually decodes.

As a test, the committed pack should pass unchanged. If a WAV were rewritten with a format the service cannot play, such as 8-bit or stereo, it should now fail at the `ASSERT_TRUE` on `parse_wave` and `pcm_layout`, before any sample is read.